The load benchmark fills its own synthetic scenario: 400 exchanges, 500,000 loops and 100,600 traffic rows. It builds that scenario in the same process that times "Cargar Todos", so its peak memory figure mixes the build with the load. It also measures a single run at a single size. I want it to load the real sample city instead: the large city, and the same loops per exchange at 600 exchanges. Each load's memory should be its own, and repeated loads should report a median and spread. That would show how load time grows with city size and whether the IX/ISP allotment reaches every exchange.

Today the benchmark is a Google Benchmark case run for one iteration. Inside paused timing, `Poblar` writes its own scenario with recursive CTEs: 400 exchanges, 300,000 primary, 100,000 direct and 100,000 secondary loops, 99,800 own traffic rows, and 800 IX/ISP rows toward 200 foreign exchanges. It then times `ModulosEscenario::CargarTodos` and reports `ru_maxrss` from `getrusage`. There are three problems with that. The data is hand-shaped, not the sample city the other benchmarks use. The peak memory includes the population step and the `QCoreApplication`, because everything happens in one process. And one run at one size says nothing about spread or growth.

The measure I want is the real "Cargar Todos" path on the sample city. That means building through the shared builder and loading through its `CargarModulos` helper for the project and scenario constants, not keeping a second generator here. The memory number only means something if the process that reports it did nothing but the load. So I will use the same pattern the run benchmark is moving to. A child process builds the file once (`--construir`) and prints a single "T;…" line with the exchange, loop and traffic counts. Then, for each repetition, the file is copied fresh and a new child loads it (`--cargar`). That child prints a "C;…" line with the seconds, the VmHWM peak and some counts. Copying matters because loading writes into the file; reusing it would make the second load start from loaded tables. Peak memory moves to VmHWM through the shared measurement header, so both benchmarks report it the same way.

I am not keeping Google Benchmark. Its iteration model does not fit "build once, then K separate processes". The median, least and greatest from `Resumir`/`Texto` are what I actually want to report. `--veces` defaults to 3 and is clamped to at least 1. With no size arguments, both named sizes run and I print the ratio of the two medians next to the traffic ratio. The targets become: the large city under 3 s, and 600 exchanges under four times that. With `--tamano`, `--factor`, or `--centrales`/`--bucles`, only that one size runs, and the exit code reflects whether it succeeded.

Failure handling has to be explicit. If a child fails, the subprocess helper returns an empty list. Then the parsed fields do not have the expected count (3 for T, 7 for C), `Medir` returns with `bien` false, and `main` exits with 1. Argument errors from the scale parsing probably surface as `ErrorUsuario`, which I catch and print to stderr. Each named size passes its factors on to the builder child as `--centrales` and `--bucles`. That way the child rebuilds exactly the same scale rather than re-resolving the name.

Beyond time and memory, the loading child reports several distinct-origin counts from `Trafico`. One is the number of exchanges with traffic. Another is the number that originate IX or ISP traffic, matched with `UPPER(TRIM(Servicio))`. The last is the number whose rows received a positive `CantTraficoIX` or `CantTraficoISP`. In a real city every exchange with subscribers sends IX and ISP traffic, so these counts let a reader check by eye that the allotment really works at every exchange, instead of trusting the timing alone.

Other code has to follow. The builder should write loop rows in blocks, so that building 600 exchanges does not hold every row as values at once. The shared measurement header needs the peak memory, the summary and the child-process helper. What a check should pin down: the load succeeds at both sizes; the Bucles and Trafico counts are nonzero; the count of exchanges that received a share equals the count that originate IX/ISP traffic; and each child's peak is reported on its own.